The test fixture that builds a fake sysfs tree loses a device's uniq string unless the device is on the USB bus. For I2C fixtures, HID_UNIQ in the uevent is always empty, even when the fixture defines a uniq value. Tests that check serial or uniq handling for non-USB HID devices therefore cannot be written. The uevent should carry the fixture's uniq value on every bus.

In SysfsTree::AddNode, a local `uniq` string starts empty and is only set from `device.uniq` inside the `kBusUsb` branch. That same branch also writes the USB `serial` file. The uevent is assembled after the bus-specific branches and appends `HID_UNIQ=` plus that local. So any I2C fixture ends up with an empty HID_UNIQ no matter what it declares. The cause is that the uniq value was tied to the USB branch, even though HID_UNIQ is a generic uevent field that real kernels fill for non-USB transports too.

The simplest fix is to drop the local and use `device.uniq` directly when building the uevent. I could instead also set the local in the I2C branch, but that keeps a pointless copy and invites the same mistake for any future bus. Writing the `serial` file stays USB-only, which is correct because that file belongs to the USB device node. An empty `device.uniq` still produces an empty `HID_UNIQ=` line, the same as before. A test should create an I2C fixture with a non-empty uniq and check that the enumerated device reports it. It should also confirm that USB devices still report their uniq as before.